Capturing facts is slower than it should be because of how packed words are written. Each word is stored a byte at a time into the capture's byte store, so every byte pays the container's per-element append cost. This is the hot path of every capture, and its overhead grows with the volume captured. Packed words should go into the byte store quickly, with the same bytes, readback and chunk layout as today.

Today CaptureBytes is a ChunkVector of uint8_t with a shift of 19, so 512 KiB chunks. pack_words calls push_back once per byte: eight times for a Raw word, and once per 7-bit group for Signed and Unsigned varints. Each push_back probably checks and indexes the chunk on its own, and that per-byte cost is what I want gone. I'm replacing the alias with a small dedicated class. It keeps the same 512 KiB chunks, which never move, and the same size() and operator[] for unpack_words. Instead of push_back it offers append(bytes, n), which memcpys a run and splits it across a chunk boundary when it has to. A new chunk is allocated with make_unique_for_overwrite only when the write position sits at a chunk start and no chunk exists there yet. Zeroing would be wasted, because every byte is written before it is read. I'm not adding a bulk append to ChunkVector itself, since the other users of CaptureWords don't need one.

pack_words now encodes into a stack array and appends once at the end. The array needs a bound. A word takes at most 10 bytes as a varint, and I'm assuming a record is at most 1 + 3 * TypeSchema::max_fields words. That assumption is worth checking against the code that builds the codes. A test should pack runs that straddle a 512 KiB boundary, including one that ends exactly on it, and check that unpack_words reads back every word unchanged.